Several source files no longer match the project's formatting style. Statements run past the column limit, and some include lists are out of alphabetical order. In the clear window, the message label's call is wrapped awkwardly. The wanted result is that every affected file reads as the formatter would leave it, with no change in behaviour, so that later edits produce clean, minimal diffs.

In ClearWindow::onLoad, the whole message is built as one expression passed straight to setMarkedText: the thanks sentence, two kLineBreak, the hidden page marked up with kHiddenPage and kHiddenPageReading in ｜…《…》 form, two more kLineBreak, then the closing sentence. The continuation lines hang off the opening parenthesis. The first string literal starts far to the right, and the concatenation lines are aligned under it, so their indentation does not match what the formatter produces for a long second argument. The other files drift the same way, through over-long lines and unsorted includes.

I will move the first string literal onto its own line after messageLabel and re-indent the concatenation beneath it. I am not rewording or restructuring the text, for example by pulling it into a local variable, because the intent is whitespace only. The characters and the order of the pieces must stay identical. Any existing test that checks the clear screen's text should still pass untouched, and a formatter check should then report nothing.